When the text viewer set for the TXT key exists but cannot be run, the user is misled. If the file has no execute permission, it is reported as missing. If it is a script without a "#!" first line, it simply fails to start and nothing says why. The same happens with converters, the system-information program and the shell starters. The user should be told, in Japanese, that the file cannot be run and why, with the file's path shown as it reads (CP932 folder names included). Without that, they cannot fix the setting.

Today the viewer launch seems to lump every failure to start into two outcomes. One is "not there". The other is a bare "cannot start", or, on the shell side, an English errno text such as "Exec format error". A file lacking the x bit probably fails an executability check and is reported as absent. A script with no "#!" passes that check, and exec then fails with ENOEXEC. Either way the user gets no reason they can act on.

I want the launch failure to carry its cause, so the caller can tell "missing" apart from "not permitted" and from "not an executable format". The status line keeps ".. 閲覧ツールを起動できない". A message box then says "ファイルを実行できません。" followed by either "実行が許可されていません。" or "実行できる形式ではありません（スクリプトなら1行目に #! の行が要ります）。". On the next line it gives the path through the same display conversion used elsewhere, so a folder stored as CP932 bytes reads as 歌. Doing this in the shared process layer, not once per window, is probably what lets the converter, the about box and the ShellUtil starters all pick up the same wording. The converter expansion's return type changes from ConvertError to a refusal that says which error applies.

The viewer test writes "echo hi" into a CP932-named folder and presses TXT twice. The first press meets a file with no x bit and must produce the permission message. I then grant owner_all and re-enable the TXT key, since it disables itself on press. The second press must produce the "#!" message. The test checks that exactly one new box appears each time and that the status line still reads that the viewer could not start.